Copying many short cell texts one `memcpy` call at a time is slow when large blocks of cells are written. The fast short-piece copy that exists in one file is private to it. Other hot paths need it too, such as keeping text in the frame table's blocks. It must also handle any length correctly, not only short pieces.

This file has a `put_short` that copies a piece with fixed-size overlapping moves. It uses two 16-byte moves when the size is 16 or more, two 8-byte moves at 8, and two 4-byte moves at 4, with a byte loop below that. Callers here only hand it short pieces. For anything over 32 bytes, the two 16-byte moves would leave the middle uncopied, so it is not usable in general.

I am moving it into the shared string header as an inline function and adding a plain `memcpy` branch for sizes over 32. That header then needs `<cstring>`. `FrameTable::keep` can use it instead of its own `memcpy`, and the Arrow conversion path, which now hands out string_views, probably feeds many short texts into it. Here I drop the local copy, and this file's callers must resolve to `qm::put_short`, which still needs a check. A test should cover lengths 0, 1, 3, 4, 7, 8, 15, 16, 31, 32, 33 and something large, and confirm the exact bytes and the returned end.